Out-of-range or non-numeric dates currently reach the calendar routines unchecked. A NaN, an infinity or a Julian date in the billions is cast to a 32-bit day number, which is undefined. Packed dates and Delta T values read from a damaged data file also get through. The calendar conversions should state the range of dates they serve. Values outside that range, or not numbers, should be refused with NaN or a clear error, and never cast blindly. A damaged ephcorr file should be reported as damaged, not used.

Today jd_to_packed, civil_date5 and callers such as year_of_jd and passage_date take a Julian date, floor or trunc it, and static_cast it straight to std::int32_t before calling jdcal, and object_position does the same before calling twobody. For NaN, infinity or anything past the int32 range, that cast is undefined. Each caller guards differently or not at all: one uses an int32-limit check, another allows values below 2e9. jdcal's arithmetic probably overflows well before 2e9 anyway. load_delta_t accepts whatever eight-byte doubles the file holds, and deltat computes on a non-finite fraction silently.

I want one shared notion of the calendar's range, declared in this header. Julian dates up to 5e8 in magnitude keep jdcal within 32-bit arithmetic, which is years to about 1.36 million. Packed dates stay below 1e10, which is years to ±999999. I will add is_calendar_jd as the range test and day_number as the single conversion from whole days to int32. day_number clamps to the range ends and maps NaN to 0, so the cast is always defined. A clamped day then yields results that the checks at the entry points refuse. I prefer that to having every caller repeat its own bounds. packed_to_jd and jd_to_packed return NaN outside the range. deltat gives NaN when the Besselian year is not finite. load_delta_t refuses a last year beyond ±999999 or a value beyond 1e6 seconds, naming the damaged record.

Callers then switch to day_number and is_calendar_jd. This covers ephem2, the date dialog check, passage_date, usable_jd and the opposition file reader, which should reject records without a valid date. Tests should cover NaN, ±infinity, 5e8 just inside and just outside, a packed 1e10, and ephcorr files containing NaN or oversized values.